The runtime headers (http, record and worker) are still included through an "engine/runtime/..." prefix. The runtime directory is now reached directly as "runtime/...", so files that include it by the old prefix no longer match the layout. Every include of these headers should use the new path, so the build resolves them consistently.

This file includes six runtime headers by their old prefix: http_request.h, url_edits.h, my_thread.h, run_state.h, state_codes.h and sync_calls.h. It keeps "sites/list_kind.h" and the foundation headers as they are. The runtime directory is probably moving out from under engine, or getting its own include root, so I rewrite each of these paths to start with "runtime/". I could add a forwarding header or an extra include directory so that both spellings keep working. That would leave two names for the same files, so one clean rename is better. The foundation includes stay untouched, and so do the "engine/steps", "engine/runs" and "engine/package" headers in other files.

The same rename has to reach every file that includes runtime headers. That covers sites sources, engine sources and a benchmark-style header, and each of them needs the same edit. A leftover "engine/runtime/" string anywhere would break the build, so I grep for it once I'm done. No behaviour changes. The check that matters is a clean build of every target, including the benchmarks.